Rebuilding a preview's pages, for example after the paper changes in page setup, runs the report's compose routine on the UI thread with no feedback. A large report freezes the window and cannot be stopped. The rebuild should show a progress box when it takes long, and it should be cancellable. A cancel should leave the window in a sane state.

Today RebuildPages clears the thumbnails, resets FDrawPageNum, recalculates the layout and calls FDocument.Compose() directly on the UI thread. For a report with a compose routine, that blocks the UI for as long as the routine takes. The document side can now take a progress callback: Compose hears of every page opened, throws ECancelled on a cancel, and leaves no pages behind. With a routine, Compose only counts the pages and composes the first run of them, drawing on pictures only. That probably makes it reasonable to run it on a worker thread under RunWithProgress. Without a routine there is nothing slow to wait on, so the plain Compose() call stays.

The progress box needs a parent. During the first build the form may not be visible yet, so I fall back to QApplication::activeWindow(). On a cancel the document holds no pages. I refresh the page actions and repaint the view so nothing stale shows, then throw ECancelled. The caller, ActPageSetupExecute, catches it and closes the preview window. A test should cancel partway through and check that no pages remain, that actions are updated, and that the exception reaches the caller.